Content that is drawn more than once is matched against the style sheet again for every copy. This covers a `use` target, a marker's content at each vertex, and the content of a clip path, mask or pattern. With a large sheet, a thousand copies cost a thousand times the matching of one, so such documents import slowly and use up the matching allowance. Each piece of repeated content should be matched once, however many copies are drawn, and every copy should still get the rules and inherited values it should.

Separately, a vertical glyph orientation such as 179deg should go to the nearest quarter turn, not the one below.

Today, when the reader draws an element, its style record is computed through the cascade and let go once the element is drawn. An earlier test pins that down: after drawing, only "svg g defs" still hold records. That keeps memory low, but it means content drawn again comes back to a record-less element. This includes a `use` target, marker content at each vertex, and clip path, mask and pattern content for users in their own spaces. The cascade then runs the full selector match every time. With two thousand attribute rules that all name rect, marker, clipPath, mask and pattern, each copy retries all those candidates.

Keeping every record forever is not the fix I want, because it would undo the release behaviour that bounds memory on large documents. Instead I want two things. The reader should tell its style source when it is drawing content again, with a flag for whether that happens element by element. While such a span is open, the style map keeps records it would otherwise let go, up to a fixed bound, until the outermost span ends. Below that, the cascade itself should remember what a node's first match found. Then a node cascaded again, for instance under a `use` whose fill and stroke differ, takes those matched values with no further matching while inheriting from the new parent record. A sheet text added or a tree edit must drop that memory so the node is matched anew.

The source-level hooks are `BeginDrawingAgain` and `EndDrawingAgain`. In this file that means the `HeldCount` wrapper has to forward both to its inner source, the same way it already forwards `BeginInstance` and `EndInstance`. Otherwise the counting tests would quietly swallow the brackets and measure the old behaviour. On the production side, the visual style source probably just passes them to the document's mapper when there is one.

The edge cases are the ones the test cases name. A `use` as defined can reuse the whole record. A `use` that inherits otherwise must reuse the match but not the inherited values, so each copy shows the use's blue fill and red stroke. Markers reapply at each mid vertex. Clip paths are read into a geometry, where records probably should not be kept past the span. Masks and patterns draw nothing each copy can be told apart by, so for those I only check the work done. Nested spans must balance, and an extra end must do nothing.

For the test I need a matching counter owned by one document. So I add `DrawAlone`, which builds its own `CSSManager` with presentation attributes, draws, and reads `MatchesSpent` from the sheet. For each case I draw 10 and 1000 copies. Where copies can be told apart, I count that each copy drew with the expected style, 10 and 1000 times. I also require that the 10-copy run spent over 2000 matches, so the rect's candidates really were tried. The 1000-copy run must spend less than twice that. A `std::function` per case keeps the table readable, hence the extra include.

Alongside this, I add a check that 179deg counts as a half turn. The cascade keeps the angle as written, 179 in degrees, and the reader should round to the nearest quarter turn. It probably rounds down today.